The UTF-16 soundness rule that the binary property-list precheck applies lives in a file-local helper. Only that precheck can use it. The keyed-archive code is moving to its own view of binary lists, which no longer goes through the full precheck. That reader must refuse exactly the same UTF-16 strings the library would read differently from any other reader: strings containing U+0000, or surrogates that are not a high-then-low pair. The rule should be reachable from the precheck's public interface so both readers apply one definition. The precheck's own behaviour should not change.

Right now `isSoundUtf16` is a free function in the anonymous namespace. It takes a `const char*` and a byte count and reads big-endian units two bytes at a time. It rejects a zero unit, and it rejects any unit whose "is low surrogate" status differs from whether a low surrogate is awaited. At the end it rejects a trailing high surrogate. `BinaryChecker` calls it for `kUtf16String` objects. The comment's reason is that the library handles an unpaired surrogate its own way, dropping it or pairing it with one further on, so no other reader could agree with it. The keyed-archive reader is switching to a view that walks records itself, so it probably needs this same test. A second copy could drift, so I'd rather expose the one definition.

I'll make it a public static member, `PlistPrecheck::isSoundUtf16(std::string_view)`, declared in the header. The header comment states the contract: big-endian, an even number of bytes, no U+0000, surrogates paired high then low. The definition moves out of the anonymous namespace, after it. `BinaryChecker` calls it with `{content, *length}`. A string_view fits better than a pointer and count, because callers holding a span or view can pass it directly.

One edge: the old loop stepped `i += 2` while `i < bytes` and read `i + 1`. On an odd length that reads one byte past the string's content. I'll bound the loop by `i + 1 < size` so a public caller handing an odd length can't overrun. In the `BinaryChecker` path the length is computed as a count of units times two, probably, so the result there is unchanged. With an odd length the trailing byte is simply ignored, which is why the header asks for an even count. Tests should cover: an empty string passes, U+0000 fails, a lone low surrogate fails, a trailing high surrogate fails, a high surrogate followed by a non-surrogate fails, and a proper pair passes. The existing precheck tests on UTF-16 objects should behave as before.